Every place that downloads something (the remote image provider, the Subsonic transport, the backend client, now-playing artwork) builds its network request by hand and does its own reply-size check. The rules drift apart. Picture downloads, including remote images, should follow one shared set of request rules.

Today requestImageResponse builds a QNetworkRequest from the address and sets only the redirect attribute, so a redirect may not lead from https to plain http. It then aborts the reply from downloadProgress once received exceeds maximumImageBytes. The artwork loader copies this almost exactly with its own constant, and the API callers repeat it with their own timeout and size limit. I move these rules into one RequestPolicy with a picture preset and an apiCall preset. A request() call builds the QNetworkRequest, and isTooLarge() makes the size decision. Adding another helper that only returns a request would fix how requests are built but leave every caller with its own size limit.

Here I build the policy once and capture it by value in the progress lambda. The reply object still aborts itself, and only the call site changes. I still need to check that the picture limit matches maximumImageBytes, keeps the strict greater-than comparison, and whether the constant is used anywhere else. A test should pin down that the picture request carries the redirect attribute. It should also show that isTooLarge is false at exactly the limit and true one byte past it.